On Linux, the webview position command always reports (0, 0). That is wrong when the window has a menu bar above the web view, so anything that places content or overlays from this value ends up off by the menu's height. It should report the web view's real offset inside its window, in the same scaled units as the size. Separately, the Executable and Resource base directories should find the running program the same way the rest of the project now does.

Right now `webview_position` hard-codes {x: 0, y: 0}. That only holds when the web view fills the whole window. With a menu bar it sits lower. The fix is to ask GTK where the view's top-left corner lands in the toplevel's coordinate space, using `gtk_widget_translate_coordinates` from `w->web_view()` to `w->gtk_window()`, and then multiply by `w->scale_factor()`. I still need to check how `webview_size` builds its result from `gtk_widget_get_allocation` and whether it scales the same way, so the two values agree. If the translation fails, x and y stay at their 0 defaults, which matches today's behaviour. A test should pin (0, 0) for a window without a menu and a positive y for one with a menu, scaled on HiDPI.

In the path plugin, the Executable/Resource branch reads `/proc/self/exe` by hand. The sidecar tools dir, autostart and the updater are moving to a shared `fs::own_executable()` in core/fs, so I include "core/fs.hpp" and use its Result, taking `parent_path()` only on success. Failure still leaves `base` unset, as it does now.